The cyclic-array programs read a, b and t unchecked, so bad or overflowing input passes through silently. They also depend on catching bad_alloc to stop cleanly, which the sanitizer build defeats because its operator new aborts. Every refusal should come through one shared, orderly path.

This shared header currently holds three things: the held-element bound, write_elements, and give_up. give_up flushes standard output, prints "program: why" to standard error and exits with status 1. Each program wraps its reads with a bare std::cin >> a >> b >> t, or uses the 32-bit helper that calls give_up. Each one that grows a vector catches std::bad_alloc around its vector growth. Under the sanitizer build operator new aborts instead of throwing, so that catch never runs. I want checked reads per named value, a refuse(why) that knows the program name on its own, and a memory request made before allocating. That reporting moves to the checked_io header, so give_up and the program parameter go away here. Keeping two refusal paths would only invite drift.

Once give_up is gone, this header no longer needs <cstdlib> or <string>. It keeps the bound, write_elements, <cstddef>, <iostream> and <vector>. I still need to check that every remaining includer gets std::string and the I/O helpers itself. I also need to check the call sites, such as closed_form_solve, which now takes no program argument. Tests should pin down that a refusal after the length line still leaves that line on stdout before the message. They should also check that non-integer or out-of-range input is refused.